The X11 reachability check gives up after a single failed connection attempt. A busy X server can briefly refuse or reset a connection, so a display that works gets reported as unreachable. The check should tolerate such momentary refusals and still fail when no display exists.

Today Reach_X11 calls XOpenDisplay once. If that returns null, it sets the reason to "cannot connect to the X display" with the display name and returns false. Otherwise it closes the display and returns true. A server under load can turn away a connection for a moment, for example with its listen queue full or the connection reset before the handshake. That one transient failure becomes a hard verdict. I want a bounded retry: up to eight tries with a 250 ms usleep between them, and no sleep after the last try. The loop closes and returns true on the first success.

The reason string and the false result stay the same after every try fails, so callers see nothing new. A display that really isn't there now costs about 1.75 s of waiting before it fails. That seems acceptable for a reachability probe. I'll check that unistd.h is included for usleep. A test should pin down that a missing display still fails with the same reason text.